The update check misbehaves with real networks. When the server or the cached copy holds something that is not an update document, such as a captive portal's sign-in page, broken XML, or a count or version that is not a number, it raises an error and leaves no notices. It should instead note it once in the log, show the built-in notices, ask nothing and not cache the bad document. Links should only ever be web addresses. A server that drips bytes must not keep the check alive forever. Users need a way to turn fetching off. The upgrade question must wait while a batch runs or a modal window is open.

Today TUpdateCheck loads the fetched document inside a try block. A bad count surfaces as an exception through OnError; the old test expected exactly "'error' is not a valid integer value". After such a failure AdList() is empty, and the only good part is that the bad file is not kept. That is too loud for what is usually a hotel or airport portal answering in the server's place. It also leaves the window with no notices at all. And the same document, if it were ever cached, would be read on the next start with nothing guarding it.

I want reading a document, fetched or cached, to go through one place that either yields a usable reading (the document, its count and its version) or says why it is not used. A failure becomes a single log line containing "is not used" and falls back to BuiltInAdList(), with no question and no message box. So the fixture stops collecting Errors and collects Logged lines from OnLog instead. The test runs each bad body twice: once served by the local server, and once as the cached copy with the server refused. For each it checks one log line, no questions, no messages, the built-in list, and no cache file written when the document was fetched. The cases to cover are a tag-soup HTML page, a well-formed HTML page, the unbalanced XMLPackage, count "abc", and version "1.2.3".

Links need the same discipline. A document can name smb shares, file URLs, desktop entries, bare paths or javascript:. Searching the text for "http" is exactly the trap, because "file:///x#http" and "smb://host/share/http" contain it. The rule has to be on the parsed scheme: http or https, case-insensitively so that "HTTPS://…" passes, and with a host, so that "http:/no-host" fails. A rejected link keeps its info text with an empty Url. A small DocumentLinking helper builds the rows so the test can pair each URL with its expected outcome, again for both the fetched and the cached path.

The silence timer restarts on every downloadProgress. So a server that sends one byte now and then never trips it. I keep that timer and add a second single-shot timer sharing the same abort handler. It starts with the request and stops in Fetched() and Abort(). The test sets Timeout to minutes and Deadline to 300 ms against a dripping server. It expects the check to finish with one request and the built-in notices. Configuration moves into TUpdateCheckSetup fields, so the fixture's Run takes an adjust callback rather than growing more parameters.

A Fetch switch short-circuits Start() into Evaluate(false). The cached copy or the built-in notices then serve, and nothing newer is offered. The test processes pending events and then asserts zero requests, both with and without a cache file.

Finally, the upgrade question must not pop up over a running batch or a modal dialog. TUpdateCheck gets a MayAsk predicate. When it says no, the check still finishes with the notices and keeps the offer waiting. A repeating timer at AskAgain then retries until MayAsk says yes. Abort() stops that timer and clears the waiting flag. The test lets MayAsk refuse for a few polls and then accept. It asserts QuestionWaiting() flips back, the exact question text is asked once, and OnUpgrade fires once. The window-level tests will probably need a look too, since closing for an upgrade now goes through the ordinary close path.